When a user's newest log is still being written by the workstation program, its last line may have no line end yet. The reports then judge that half-written line and can show a false failure. Such a line should be read again after a short pause and left unjudged if it is still incomplete. While the report waits, the window must keep painting rather than freeze.

Right now buildReport takes the request as a const value. It runs the detail and summary reports directly on the window's thread, and only the all-users report goes to a worker. The request now carries a rereadPause, which defaults to a plain sleep of RereadPause. That is fine on the all-users worker thread. On the window's thread it would block painting for the whole pause. So I make the request mutable, and for the non-all-users branch I replace the pause with a local QEventLoop. A QTimer::singleShot quits that loop after RereadPause, and the loop runs with ExcludeUserInputEvents. The window keeps repainting, but clicks and keys are not processed in the middle of a report. tabViewer is already disabled in scope around this code anyway.

I keep the sleep for the worker path. A nested loop there would be pointless. The ReportRequest comment already says the all-users check waits on its worker thread. A test should check two things. Replacing the pause with a no-op gives a reread at once, with no real wait. And a newest log whose last line is still unterminated gets the "being written" treatment instead of a failure.